The instruction builders take their values as the text an edit field on the Instruction Test page would hold, such as "56765", "$FFFFFFFF" or "256". They also hand back a wrapper that callers must unwrap. So the command line and the tests format numbers into strings only for the builders to parse them again, and a range slip can hide in that text. The builders should take plain typed numbers and return the instruction itself. Every datagram must stay byte-for-byte the same, and the wire-decode tests must keep passing unchanged.

In this test file the datagrams come from the text-taking builders. Calls like setTypeInstruction("7"), setSerialInstruction("56765") and readPsiInstruction("16") each need `.instruction` to reach the LabelledInstruction. The PID filter row calls writePidFilterInstruction(1, "256", false, ""), where 1 already means the second transport stream, since the expected text reads "TS2 PID 256". The other callers change to the numeric signatures at the same time: the command line's set-serial and set-type, the fuzz corpus, and the emulator instruction cases. This file has to follow, or it will not compile.

I map each call onto the new form without touching the expected strings. That way the test still shows the decoded bytes are what they were. The serial becomes 56765, the PSI address 16, and the type 7 in withTruncatedLength. In that helper the length is still overwritten at d.size()-4 and d.size()-3 to claim 500 bytes where 2 follow. For the PID filter, the stream is now given as 2 rather than the index 1. A single PID is a range from 256 to 256, not a "no range" flag with an empty end. The expected line must still say "TS2 PID 256 word hC100", which checks both the numbering shift and the single-PID encoding. In the other files, setAddressInstruction moves from 0 to 1 and from 1 to 2 in the same way, so the address is probably counted from 1 now too.

The table's decoded one-liners and key fields stay exactly as they are. If the new numeric builders changed a byte, these rows would fail. I leave the rows that already took plain arguments alone: resetInstruction, setPcrCorrectorInstruction and encodeReadDatagram.